When a drive named in BRINDLEWICK_DRIVES points at a disk image that can't be read, for example a truncated EnCase file, the drive list shows it as "Not Ready" and gives no reason. The user can't tell whether the image is damaged, missing, or something else. The reason the image failed to open should appear both in the row's tooltip and in the properties panel when that drive is clicked.

Right now ListDrives builds each row's tooltip straight from DescribeDrive, using the drive, its TotalBytes and the paths. ShowDriveProperties treats a missing byte count as "Not Ready", sets the type text and returns early, so the device label keeps whatever it held before. The open error for an image is never collected. The attach path already reports something like "the EnCase image is damaged" through a prompt. I'll reuse that same text. When TotalBytes is empty and the drive's origin is not DriveOrigin::Device, I'll call drives_.Open(letter), and if it returns no volume I'll append its error to the tooltip on a new line. Real devices are skipped because for them "Not Ready" just means no media. Re-opening one would not explain anything.

In the properties pane I'll copy the row's tooltip into device_ rather than opening the image again. That keeps the label and the tooltip identical. device_ may be unbound, so it needs a null check. For the test, I'll make an E01 with ewfacquire, cut it in half, and confirm that attaching it is refused. Then I'll name it in the drive table, click the row, and check that the status reads "Not Ready" and that the device text contains the reason and equals the tooltip.